Screenshots, frame PNGs and movies made without a window show only the atoms. The colour legend, frame label and timeline that the interactive view draws are missing, so a saved picture cannot be read on its own. Pictures written headlessly should carry the same overlay as the screen, and users who want a plain frame should be able to turn it off with --no-overlay.

Today render_offscreen binds a framebuffer object, calls vorlix_reshape and vorlix_render, then calls glFinish and reads GL_COLOR_ATTACHMENT0 into rgb. Nothing is drawn over the frame, so anything the window draws on top never reaches the pixels. I plan to give render_offscreen and save_frame an optional const Overlay pointer, defaulting to nullptr in the header so existing callers compile unchanged. When the pointer is set, I call draw_overlay(*overlay, w, h) after vorlix_render and before glFinish and the read. Drawing there puts the overlay into the framebuffer object, which the library's swap does not touch. Passing the overlay in keeps offscreen.cpp unaware of where the overlay comes from. Having it read app state itself would tie this output code to the app.

Several callers have to change. save_picture builds the overlay from shown_overlay() and passes its address. For batches, Pictures gains a std::function<Overlay()> that is called per picture after put, since the frame label and timeline change with each frame. When that function is unset, an empty Overlay() is passed instead. The --no-overlay option sets o.overlay to false; how it reaches shown_overlay still needs a look. A test should pin down that the legend and label pixels appear in a saved PNG, that --no-overlay leaves the frame identical to one rendered with no overlay, and that each batch frame gets its own label.